The latitude/longitude companion window's header exposes more than it needs. It declares an empty destructor, public twip-size constants and member pointers for widgets that are only used while the window is built. The class should keep as state only what it uses after construction, so it is smaller and easier to follow, like the other companion windows.

Right now frmLat holds lblTitle, cmbMainList, Command1 and Command2 as members, plus public kClientWidthTwips and kClientHeightTwips, and it defaults an out-of-line destructor. Only m_listText and m_listItems are used after buildWindow. The title label, the combo container and the two buttons matter only while the window is laid out and wired. The size constants are only an implementation detail of the .cpp. I am making the same cleanup in frmIP2Location, and the base constructor now takes the object name and title, so frmLat should follow suit.

I am making the four widgets locals in buildWindow and moving the size constants into the anonymous namespace of the .cpp. The button connections and the list signal hookups then have to be made where the locals exist, probably at the end of buildWindow. With the members gone, the QLabel and QPushButton forward declarations and the destructor can go. Anything outside the class that reads frmLat::kClientWidthTwips still needs a look. A test should check that the object names, the fixed size, the copy and close buttons and the list selection all behave as before.